The record-grid row does not look like the rest of the program. Its cells are bare frames with no grid lines. The income/expense and category boxes and the small buttons are stock Qt widgets coloured through style sheets, so they lose their normal appearance. The "..." button next to the date field does nothing.

The row should use the program's own panels, bordered combo boxes and image buttons:

- silver grid lines between cells and a grey status cell;
- an orange frame on a combo box only while it has focus;
- an orange bottom line on the active row.

The date button should open the date picker. If the date text cannot be converted, the field should stay unchanged and the usual error message should appear.

Today `TfrmTCLine::BuildLayout` builds each cell as a plain `QFrame`. `in1` and `type1` are `QComboBox`, and the buttons are auto-raised `QToolButton`s with `NoFocus`. All colouring but the status cell's goes through style sheets:

- gray for `txtIndex`;
- orange for `in1_tag` and `type1_add`;
- white on orange for `create_time_POP`;
- a palette fill for the status cell `ImagePanel6`;
- an ID-selector rule on `pnlLine` for the active row's 2-pixel orange bottom.

`FieldEnter` and `FieldExit` set and clear a `QComboBox` border sheet. Setting a style sheet on a combo box switches the whole widget to the style-sheet renderer, so the box changes shape every time focus passes through it. `create_time_POPClick` is still an empty TODO.

The program already has its own controls for this: `TImagePanel`, `TColorBorderComboBox` and `TPNGButtonEx`. The grid's other parts use such controls, as the scroll bar setup in `TfrmVGrid` shows. So I am building the row from them rather than tuning more style sheets.

`NewCell` becomes a borderless-bevel `TImagePanel` with a 1-pixel silver border drawn on top and right only, which gives the grid lines. It takes an optional fill colour, so the status cell passes its grey instead of patching a palette.

For `pnlLine`, I set an orange bottom border of width 0 up front. `SetActiveLook` then only flips the width between 0 and 2 and calls `update()`.

The combo boxes get a small shared setup: editable, `NoInsert`, geometry, and a border colour equal to the box's own colour so the frame is invisible. `FieldEnter` sets the border orange. `FieldExit` restores the border to `box->color()`. This is simpler and steadier than swapping style sheets.

`DropDownComboBox` now derives from `TColorBorderComboBox` and still calls its refill hook before the popup. The refill itself moves to a shared category-box fill so the logic is not copied here. It stays under `BindingGuard`, so the refill does not count as an edit. I need to confirm that this fill keeps the typed text the way the old clear-and-restore code did.

Plain text colours move from style sheets to a palette helper that sets `WindowText` and `ButtonText`. I am assuming the custom controls paint from their palettes, and I should check that for `TPNGButtonEx`. The date button's orange background also goes through the palette, with auto-fill turned on.

The buttons switch to image-background layout. I am dropping the explicit `NoFocus` setting. Whether `TPNGButtonEx` avoids taking focus on its own still needs a look, because the row is keyboard-first. Their click hookups change from `QToolButton::clicked` to the control's `OnClick` signal.

For the date button, I call the date form's pop-up on `create_time`, wrapped in the general error reporter. Text that fails to convert then throws out before anything is written back, leaving the field alone, and surfaces through the usual message.

The header's member pointers must change to the concrete types, with forward declarations swapped to match. Files that reached through those members probably need the row header or Qt headers included directly. `RecordPageLoader` and `TfrmVGrid` are the likely spots. The `FieldChanged` loop over the boxes must use the new box type.

A test should pin down four things:

- toggling the active look moves the bottom border width between 0 and 2, and shows or hides `btnSave`;
- focusing `in1` or `type1` turns the border orange, and leaving restores the box colour;
- dropping down `type1` keeps the edit text and does not fire `FieldChanged`'s modified state;
- an unconvertible date leaves `create_time` unchanged while reporting an error.